The General tab reports only whether the extension is enabled. It never says that file managers which were already running before the extension came on must be restarted before the menu shows in them. That leaves users wondering why no menu appears. The tab should name those file managers and tell users how to restart them, and the note should go away once none are left.

Right now genraltabvc has a single label, lblextensionstate. Every 5 seconds while the tab is on screen, it is refreshed with whether the extension is enabled. Nothing tells the user that some running file managers have not loaded the module. I am adding a second wrapping label, lblrestarthint, below the state label. I am keeping it separate instead of appending to the state text because the state description must stay intact. The test checks stateText() still reads the disabled text while the hint shows. The hint is hidden when the list is empty.

The hint should be refreshed on the same 5-second poll. Its wording changes with the count. It joins names as "Caja, Nemo and Thunar" with plural "them/their buttons", and uses "it/its button" for one. The view builder and the test's own view loader must both create the label. The first-run screen gets a matching label under step two. The tests should pin the exact strings, the update after one poll, and the label hiding once the list clears.